In our tests, the helper that reads one frame from the phone's end of the link can lose data when two frames arrive close together. The reader it builds for one call may take bytes that belong to the next frame and then throw them away. Each call should return exactly one frame and leave everything after it in the socket for the next call.

Today `read_frame` wraps the test socket in a `StreamFrameReader` through a non-owning `shared_ptr` and builds a fresh one on every call. That reader probably reads ahead into its own buffer. When the peer writes two frames back to back, the first call can pull in part or all of the second frame. Those bytes die with the reader, so the next call blocks or times out.

One fix is to keep a single reader alive across calls, but the helper takes a bare `tcp::socket&` and has nowhere to store one. A simpler fix is a small `FrameReader` whose `read_some` does one `async_read_some` into exactly the span it is given. Because `read_wire_frame` asks only for what the decoder still wants, nothing past the frame leaves the socket. Errors and byte counts come back as `IoOutcome`. The `limit` timeout still goes through `read_wire_frame`, so I need to check that this reader's cancellation path still honours it. A test should write two frames in one write and read both back. It should also check that end of stream and silence still return `nullopt`.